Stock requests that carry the user's token or the host's API key are started for any non-empty URL, including a plain "http:" one. These headers should go only to "https:" addresses. A credential-carrying request to any other URL should be refused before anything is sent, and callers should see it as a request that was not started.

Right now RunStockRequest refuses only an empty URL. Otherwise it hands the URL and headers to the processor unchanged, whatever the scheme. Not every stock call goes through this function, so this is not the only place to check. I'll add CarriesStockCredentials, which looks for kStockAuthorizationHeader or kStockApiKeyHeader. When either is present and zorvnet::IsSecureURL fails, the function returns nullptr, the same "not started" result callers already handle. I won't refuse every non-https URL, because requests without credentials have no reason to be blocked. The header lookup is an exact-key count, so whether HeaderMap compares names case-insensitively still needs a look.

IsSecureURL comes from a shared scheme parser in request_check. A relative URL, a URL with no scheme, or one with no host fails it, while an upper-case "HTTPS" passes. The transfer also has to stop redirects out of https, the download start has to refuse a clear-text target, and the header comment needs updating. Tests should check four things. An http URL with either header returns null and never reaches the processor. The same request over https runs. An http URL without those headers still runs. A mixed-case https scheme is accepted.